The .SML reader hands back its own symbol struct. It duplicates the shapes, extents and origin of the symbol type the rest of the converter uses, and it adds stored width and height fields. Because of this, callers and tests have to shuttle between two nearly identical types, and the redundant size fields can quietly disagree with the extents. I want reading an .SML file to produce the same symbol type everything else uses. I also want a file whose stored size does not match the difference of its extents to be rejected as malformed rather than carried along.

Right now the reader header declares CSmlSymbol. It holds a name (raw ANSI bytes), CLineArray, CArcArray and CCircleArray, the four extents, a stored height and width, and an origin point. ReadSmlFile fills one of these. The tests already build a CSymbol, which has the same shapes, extents, origin and a name, to write with. They then compare it field by field against the CSmlSymbol that comes back. That is two types for one idea. The only thing CSmlSymbol adds is height and width, and the writer always stores those as maxY - minY and maxX - minX, so they carry no information of their own.

My plan is to drop CSmlSymbol and have ReadSmlFile take a CSymbol*. The header will then include the shared symbol header instead of symbol/shapes.h. I could instead add width and height to CSymbol, but that would push redundant state onto every producer of symbols, and keeping it consistent becomes everyone's problem. Instead the reader checks the stored size against the extents and throws CSmlFormatException when they differ, the same way it already refuses other constant or derived fields. The documentation needs to list this check. The comparison is probably best done exactly, bit for bit on the computed difference, because that is exactly what the writer stores. Negative zero and NaN extents deserve a look there.

Callers such as LoadSymbols and the tests have to move to CSymbol and stop asserting on width and height. Tests should pin down that a written symbol reads back bit for bit. They should also confirm that a file whose height or width is altered is refused with an offset pointing at that field. If there is a partial-read case, they should check that *symbol still holds what was read before the fault.